When a page is sent from the built-in browser and its links are queued, those downloads use the browser's sign-in only as long as the app stays open. After a relaunch, or on a retry, the queued jobs lose the browser's cookies and fail on sign-in-only content. Each such job should keep the browser's cookies until it finishes. Jobs for other hosts should stay unaffected.

Right now DownloadQueue::run asks Session::cookieParams(url) for the cookie pair at run time. That call decides whether to hand over the browser's cookies by checking m_browserSessionHosts, which only holds the hosts sent from the browser during the current run. A job queued before a relaunch runs later, after that set is empty, so it falls back to the settings' cookie source. I could persist the session host set itself. But the hand-over really belongs to the job, and a saved host set would also affect unrelated later pastes. So I record it on the Job when it enters the queue, both in enqueue and in insertJobs, while the host is still known. Run then passes job->lendsBrowserCookies() as a new `lent` argument that forces the hand-over.

The saved queue row has to carry this as a browserCookies field, written only when true, and restoreQueue has to set it back on the job. Rows saved before this field existed have no value, and value_or(false) keeps them unlent. The test should cover several cases: a page from the browser that resolves to a link on the same host and one on another host; the save output; a relaunch; and checks that only the same-host job gets the exported cookies file, on its first run and again on a retry after a failure.